When a batch of torrent files is added, the destination folders are resolved once for the whole run. The checks each torrent goes through after the engine accepts it resolve those folders all over again. Those later checks should reuse what the batch already resolved, so that large batches avoid the repeated work.

Today `add_files` builds a `ResolvedFolders` once per run of adds and rebuilds it after each wait. That cache only serves the add step itself. Once `add_async` hands a request to the engine and the add completes, the follow-up checks resolve folders with nothing cached. A start that adds thousands of torrents therefore repeats work the batch already did. I want `AddTorrentRequest` to carry an optional shared `ResolvedFolders::FolderCache`. `add_files` creates one per run, passes it into the `ResolvedFolders` it uses, and attaches it to each request. `LoadingAdd` keeps it so the post-alert checks can take it up again.

When the pointer is null, as for single adds and other callers, the checks resolve anew as before. It has to be a `shared_ptr` because the requests outlive the `ResolvedFolders` that `add_files` resets before each wait. It needs `torrent_destinations.hpp` included in the header. A fresh cache is made after every wait, so folders that change between runs are not served stale. A test should check that both synchronous and alert-completed adds still work, and that torrents in one run share a cache while a new run gets a new one.